Writing the purchase book (KSTR_CMP) is slow on periods with many supplier documents. For every document it looks up 45 columns by field name in the document table and in the PROVEENC supplier table, so it resolves the same field positions over and over. The output must stay exactly the same, and a field missing from a table must still raise the table layer's usual error. The lookups should cost little once the step has its tables open, so the export keeps up as periods grow.

At present KSTR_CMP walks kColumns and, for each column, calls doc.get(c.field) or supplier.get(c.field) by name, building a fresh xb::Value each time. Each lookup by name probably searches the field list, and that happens 45 times per document on every call. The positions never change while the step keeps the same openings of the tables, so that work is wasted. The fix is to resolve them once and read by position through the from.get(pos, v) overload, reusing a single Value.

The positions must live as long as the step. PurchaseBook is kept for that time, so I am giving it a columns member holding the position vector and the doc and supplier generations the positions were taken at. If either work area's generation() differs, the table was reopened, and I recompute the positions. I also recompute when the vector's size doesn't match kColumns. A cache kept in a static would outlive a reopen and point at the wrong fields, which is why I am tying it to the book and to the generations. fieldPos returns 0 for a field the table lacks, and I keep 0 for Src::None columns too. At read time, a 0 falls back to get by name, so the error a missing field raises stays the same. None columns still get an empty Value, as before.

Because v is now reused across columns, every branch must assign it, and all three do. A test should check that the lines KSTR_CMP writes match the by-name output. It should cover a reopened table, which must pick up new positions, and a missing field, which must give the same error.